The "Podgląd wydruku" group on the main window ribbon has four preview buttons ("Podkładka", "Wzór 2 podkładki", "Arkusz", "Wzór 2 arkusza"), but clicking them does nothing. The "Podgląd" page they should open is a blank widget. The print buttons elsewhere on the ribbon are not wired to anything either. Users cannot look at or print count sheets and their backing pages from the main window. I want each preview button to open that page with the chosen report in a viewer and a "Powrót" button that leads back. I also want the print buttons to produce the printout.

Today `buildRibbon` adds the four preview buttons to `tbPodgladWydruku` and throws away the pointers `addButton` returns, so nothing can be connected to them later. In `buildPages` the preview page is just an empty `QWidget` named `pgPodglad` sitting in `PageControl1`. `AdvGlowButton12`, `btnDodajArkuszPom`, `AdvGlowButton13` and `AdvGlowButton18` exist as ribbon buttons, but this file connects none of them to any printing logic. The whole print and preview path is missing in the main window, not just broken.

The rendering and printing logic belongs in the reports module, not in the form. A print-commands object already handles what to render, which printer to use and how to fill the viewer. The main window should only build the page, create that object with itself and the viewer, and route clicks into it. The work splits in two. The page gets a layout: a fixed-height strip (`AdvPanel10`) holding "Powrót" and a stretch, above a panel (`AdvPanel4`) that the viewer fills with stretch factor 1. Then the buttons get wired. I keep the preview page construction in its own `buildPreviewPage` so `buildPages` stays readable. The object names follow the existing naming on the form.

Several buttons share one handler. `AdvGlowButton12` and `btnDodajArkuszPom` both go to `AdvGlowButton12Click`. `AdvGlowButton13` and `AdvGlowButton18` go to `AdvGlowButton13Click`. All four preview buttons go to `btnPodgladArkusz2Click`. The handler has to know which button fired, and Qt offers `sender()` for that, but I'd rather pass the button explicitly through a lambda capture. That keeps the handlers callable from tests without a real signal, and it doesn't depend on the connection type. To make this work I store the preview buttons in `mPreviewButtons` right where they are created, so the loop can iterate them.

Ordering matters. `connectPrinting` uses `mViewer`, so it must run after `buildPreviewPage`, and I call it at the end of `buildPages`. It also dereferences the ribbon buttons, so `buildRibbon` must already have run by then. I believe it does, but I'll confirm the constructor order, because a null pointer in that `connect` loop would crash at start-up. The header needs the new members (`mViewer`, `mPrintCommands`, `mPreviewButtons`) and the two private builders. `btnPowrotClick` needs a real body that switches `PageControl1` back to the page the user came from. I should also check that `QVBoxLayout` is already included, since the new code uses it.

Printing depends on a printer choice. `MessageService` gets a `choosePrinter` that records a `Kind::Printer` entry with the caption "Drukuj" and the printer's document name. When scripted, it takes the next name queued with `pushPrinter`; an empty name, or none left, counts as cancelled. Otherwise it shows a `QPrintDialog` that allows print-to-file and page size, with no page ranges, since every printout holds the whole document. The print commands probably call this, so a cancelled dialog must simply abort the printout without an error message.

Tests should pin down several behaviours. Clicking each of the four preview buttons should make the preview page current and fill the viewer. "Powrót" should return to the previous page. Both buttons of each pair should call the same command with their own button identity. A print click with a queued printer name should set that printer. A print click with an empty queued name should count as cancelled, and the shown-messages list should contain exactly one `Printer` entry.